The comparison code still refers to the investment record by its old document-class name, CVELPPCDoc. The record now has a plain domain name elsewhere in the codebase. The comparison declarations should use that name too, so they read consistently with the rest of the analysis code and stay clear of the legacy document class.

Today the comparison header holds the worked-out record as a shared pointer to CVELPPCDoc. Compared takes a const CVELPPCDoc reference, and Comparison keeps its rates of return as a vector of CVELPPCDoc::YearArray. The rest of the analysis layer is moving to the name Investment: the row definitions, the compare window, the rates chart and the chart data all change their signatures in the same way. If this header kept the old name, its declarations would disagree with those callers. The work is a rename only, and the behaviour and the YearArray nested type stay as they are.

I am renaming the references outright rather than adding a typedef alias. An alias would leave two names for one record and let the old one creep back in. Every user of ComparedInvestment::doc, Compared and Comparison::rates has to move together, and the forward declaration in the window header changes with them. The include that provides the record type probably also needs a look. No new test is needed; the existing comparison tests should build and pass unchanged.